The warning "Aguarde o fim da transferência." is typed out separately in the main form, the references window and the adventure document. Copies like that can drift apart. Every place that refuses an action while a whole transfer runs should show the same text from one shared source.

Right now TForm1::btNovAdvClick refuses to start a new adventure while document_.transferRunning() is true. It does this by throwing an OrvalisError with its own QStringLiteral copy of "Aguarde o fim da transferência.". ReferencesWindow puts the same literal on its status line in btRefRenClick and in JanRefKeyDown. AdventureDocument::renameEverywhere and open also throw it. If the wording changes in one place, the others will quietly disagree.

The text belongs next to the transfer code, so I'll make ItemTransfer the owner and expose it as ItemTransfer::transferRunningText(). Here I include "net/ItemTransfer.h" and throw with that call. The references window includes it too and puts that call's text on its status line. AdventureDocument gets an anonymous-namespace helper that returns the same literal, and its comment notes that the editors say the same thing. It is probably worth checking whether it can call the ItemTransfer one directly instead. Behaviour doesn't change: the same guard and the same message. A test should check that starting a new adventure during a transfer throws with exactly that text.